Connections opened through the agent currently take their settings (cursor sensitivity, Jet mode, auto-commit, row limits, remarks, default isolation, DBMS name) from a process-wide store rather than from the connect request. The DBMS name is even handed over once and then cleared, so it depends on which connect came first. Concurrent or successive connects can see each other's configuration. Each connect should carry its own settings, library file name and Unicode-library flag in the request, and the agent should copy them. Running out of memory during the copy should fail the connect cleanly.

Today `TakeSettings` reads `OA_ConnSettings()`, a process-wide record, and copies its fields into the new `OA_CONN`. For the DBMS name it moves the pointer into `conn->sqlDbmsName` and nulls the global. So the name reaches only the first connect after someone sets it. A later connect gets the name only if its own configuration names it again, and in between another thread's connect could pick it up. Tests have to reset the global before and after each case. This shared state is the root of the problem: settings belong to a connect, not to the process.

The request itself should carry an `OA_CONNSETTINGS` in `req->settings`. `TakeSettings` then takes that record by const reference and copies from it. Because the request keeps ownership of its own text, I duplicate the DBMS name with `strdup` rather than stealing the pointer. A null name leaves `conn->sqlDbmsName` empty. The duplicate can fail, so `TakeSettings` now returns bool, and `OA_Connect` answers `ERR_MEMORY_ALLOCATION_FAILURE` if it does. That happens before anything but the other settings is set, and the `unique_ptr` cleans up the connection. I could have kept the global and made it thread-local or locked, but that still ties one connect to whatever was last configured. Passing the settings through the request is simpler and matches how user, database and options already travel. The include of the settings header goes away here.

While in the request, I also copy `driverFile` and `unicodeLibrary`. The driver file may be null, so it becomes an empty string. Its assignment sits inside the existing try block with the other string copies, so a `bad_alloc` maps to the same error. The Unicode flag is normalised to 0 or 1.

Elsewhere, the request struct in the table header needs the new members. The ODBC side has to fill them from its own per-connection configuration, and the test fixtures must stop resetting the global and pass settings explicitly. Tests should check three things. First, two successive connects keep their own DBMS names. Second, the request's name survives the connect, since it is copied and not taken. Third, a null driver file gives an empty string and a nonzero flag gives 1.